The tax summary block at the bottom of a fiscal receipt is written inline inside `TPrinterModel::CloseReceipt`. That block has the per-rate "Sprzed. opodatk." / "Sprzed. zwolniona" lines, the "Kwota PTU" lines and "Suma PTU". Other fiscal printouts in the emulator need the same block, and copying it would let the wording or rounding drift between documents. I want this summary to be a reusable piece of the printer model. Receipt output must stay byte-for-byte identical, so existing printouts and tests are unaffected.

Today `CloseReceipt` walks all `kRateCount` rates over the `after` array, which holds the per-rate amounts after the adjustment. It skips zero entries. For a rate whose `kind` is `Exempt` it prints only a "Sprzed. zwolniona" line with the letter from `RateLetter`. Otherwise it computes the tax with `VatOf`, adds it to a running total, and prints the taxed-sales line and the "Kwota PTU" line with `PercentText(r.hundredths)`. It ends with "Suma PTU" before "SUMA PLN". All of this depends only on the builder, the per-rate amounts and `state_.rates`, so it lifts out cleanly.

I'm moving the loop into a private const member, `PrintTaxSummary`, which takes the `TDocumentBuilder` and a `std::array<std::int64_t, kRateCount>` of per-rate amounts. I prefer a member over a free helper because it reads `state_.rates`. Passing the array in, rather than recomputing it inside, keeps the discount and adjustment logic in the caller, where it differs per document. The declaration belongs in the class's private section next to `LoadStateJson`. `CloseReceipt` then calls it with `after`.

Two edge cases need to hold exactly as they do now. First, a rate whose amount is zero prints nothing. Second, exempt rates contribute nothing to `vatTotal`. "Suma PTU" is still printed even when every rate is zero or exempt, and I'm keeping that. Any other document that later calls the helper should probably be checked for whether that unconditional line fits it.

For tests, a receipt mixing a taxed rate, an exempt rate and an unused rate should produce the same lines, in the same order and with the same amounts, before and after the move. A golden-output comparison of a full receipt would pin that down.